The checksum lists only come in md5sum, sha1sum, sha256sum, sha512sum, b2sum, bsd and sfv forms. People who use rhash, b3sum or xxhsum cannot have lists written or checked in their tools' own forms. Please add `--format sha3-256sum`, `sha3-512sum`, `b3sum`, `xxh3sum` and `xxh128sum`, both for writing and for `--check`. Each must match the line form and name escaping of the tool it copies, so its lists round-trip with that tool. The bsd form and report blocks should carry the new digests when they are asked for. A name a format cannot hold should be refused with a message that names that format, not SFV.

Today every md5sum-family format goes through one table, kSumFormats, which pairs a format with a digest kind. AppendListLines writes all of them through the same sumLine: coreutils style, with the leading backslash and escapes. On reading, ReadSumLine picks the kind from the digest's length alone through DigestKindOfLength. ToolLineReader::ReadSum then checks that the length fits the named format and overwrites the kind. That works while every length maps to one kind, with 128 digits the one known clash. It breaks once BLAKE3 and SHA3-256 share SHA-256's 64 digits and XXH128 shares MD5's 32.

So the reader has to know the named kind before it decides. I'll let ReadSumLine take an optional named kind. Named, the kind comes from the format and the digest must have exactly that kind's hex length. Unnamed, length decides as before. The one exception to the exact-length test is Wide512, probably the 128-digit kind that stands for SHA-512 or BLAKE2b. ReadSum then passes the format's kind instead of fixing the result afterwards. Doing this after parsing would mean DigestKindOfLength has already thrown away lengths it cannot place, and it would keep the two steps apart for no reason.

Writing cannot stay one-size-fits-all either, because the tools disagree on names. I'll add a style to each row: Coreutils as before, B3sum, Xxhsum, and XxhsumTag.
- b3sum escapes only backslash and line feed, and puts a leading backslash on the line when it does. A carriage return stays raw, so a name ending in one would read back as a line end and must be refused.
- xxhsum escapes nothing, so any name holding a line feed or carriage return has no form, and neither does an empty name.
- xxh3 lines are tagged, "XXH3 (<name>) = <hex>", because xxhsum 0.8.1 tags XXH3 and an untagged 16-digit line there means XXH64.

Later xxhsum writes "XXH3_<hex>  <name>", so the reader should take that prefix as XXH3 whether or not a format is named, but reject it under any other named format. Tell() then maps such a line to Xxh3sum rather than guessing by length. The hex I write now goes through HexToLower for every style; for coreutils lines that is probably harmless if FactsDigest is already lower case.

Several other things have to follow:
- The refusal message is hard-coded to SFV. A helper, CannotHoldName, should name the format, with "an" before the xxh names.
- kFormatNames and ListFormatNames gain the five names. Crc32sum keeps having no name.
- ListDigests for bsd should carry the kinds not told by length, taken from options.ShowDigests through the kDigestKinds rows' selected members.
- The report selection moves into a shared ReportDigestSelection, which the writer uses too. I need to check that it is declared where both can reach it, and that the header comments and usage text are updated.

Tests should pin down the following:
- A b3sum list with a backslash and a line feed in a name gives the escaped line with the leading backslash.
- A b3sum name ending in a carriage return is refused, with the b3sum message.
- An xxh128sum name holding a backslash is written as is.
- xxh3sum writes the tagged form.
- Checking "XXH3_<hex>  name" works unnamed and under `--format xxh3sum`, but fails under `--format b3sum`.
- A 64-digit list read with `--format b3sum` checks against BLAKE3, and the same list unnamed still reads as SHA-256.
- A digest whose length does not fit the named kind is rejected.
- The 128-digit SHA-512/BLAKE2b case keeps passing.